When PreventResize is switched on for a form placement component before the form has a window, as happens when it is read from a form file, the form later appears with its maximize button still there. The same happens when the window is recreated. The rule should hold for every window the form gets, not only for one that already exists when the property is set.

Today SetPreventResize changes the window style only when the form's handle is already allocated. When it is on, it records whether WS_MAXIMIZEBOX was present in hadMaximizeButton_ and clears the bit. When it is off, it restores the bit if hadMaximizeButton_ is set, unless the border style is bsDialog. If there is no handle yet, nothing touches the style, and a window created later keeps its maximize button. RecreateWnd has the same gap. I pull the remove-and-remember step into a RemoveMaximizeButton helper and call it from the WM_CREATE case in WndMessage whenever preventResize_ is set. WndMessage is already the hook that handles WM_GETMINMAXINFO, so it sees each new window as it is made. The header needs the helper's declaration.

One thing to check is that UpdateWinHook still installs the hook when the flag is set without a handle, or WM_CREATE never reaches it. The test should cover three steps. The flag is set before the handle exists and the form is shown with no maximize box. Turning the flag off brings the box back, which proves hadMaximizeButton_ was recorded at creation. RecreateWnd with the flag on again must drop the box.